When the terminal's "CR with LF" (automatic linefeed) setting is on, a sixel picture whose data some encoders wrap in lines does not come out correctly: the carriage returns inside the sixel data seem to be treated as ordinary line ends. Line ends inside sixel data should be ignored the same way whether or not that setting is on. The picture should draw fully, graphics mode should stay active, and text after the picture should appear on the same row as it does with the setting off.

The current test, LineEndsInsideSixelDataKeepThePicture, feeds a sixel sequence with embedded "\r\n" pairs through both the fast and plain feed paths. It checks that graphics stay active, that GL is still kGSetAscii, that the expected pixels are green or black, and that "after" lands on row 1. It only ever runs with the default for commands::Settings.AutoLF. With AutoLF set, a CR probably brings an implied LF that is applied before or beside the sixel parser, outside the rule that ignores line ends in sixel data. That extra linefeed could move the text cursor, cut the picture short or disturb the sixel position. The fix belongs in the CR handling. The implied linefeed should be skipped while sixel data is being parsed, on both feed paths, rather than handled as a special case in the sixel parser. Where the feed loop and the control handling split, so that the fast path does not drift from the plain one, still needs a look.

For the test I wrap the existing body in an outer loop over AutoLF values 0 and 1. I set the value right after Start("VT220"), since Start probably resets settings. I need to confirm that reset so the value does not leak into later tests. The trace names the feed mode and, when AutoLF is 1, "CR with LF", so a failure points at the right combination. The existing assertions already pin what matters. The row-1 check for "after" in particular catches any stray linefeed that AutoLF would add.